The line-spacing test loops over its two text measurers with a noisy, hard-to-read construct full of casts. The paginator's comment also calls a line's height its "ink extent", which misdescribes it. Both should read clearly and state what the code actually does.

In LineSpacingPlacesLinesByAscentAndDescent, the loop iterates over a braced list of `measurer` and `gapMeasurer`. Each element is wrapped in `static_cast<IOPTextMeasurer*>`. The two are probably different concrete measurer types. Without the casts, the braced list cannot deduce a single element type, so the casts exist only to satisfy deduction. I can instead declare a named const array of `IOPTextMeasurer*` holding both addresses. The element type is then explicit, the conversions are implicit, and the range-for reads plainly. The loop body still builds a fresh `COPPaginator` per measurer, clears `pages`, and sets the observer. No test behaviour changes; it should still check that placement holds both with and without a line gap.

In `COPPaginator::EndLine`, `h` is computed as `ascent + descent`, with the font's line gap excluded. Calling that the "ink extent" is wrong. It is the largest ascent plus the largest descent on the line, and I reword the comment to say so.